Panels that the application places in an HTML page disappear or break when the document is copied for printing. A copied document has no way to carry them over, they are never sized for the page they land on, and nothing draws them on the printer canvas. The printed output should hold each panel at its proper size. Percentage sizes should follow the available space, and a single given dimension should keep the natural proportions. The application should be able to paint the panel's content through its panel print event. When it does not, the page should show a plain box with the panel's ALT text.

Right now TPanelObj only has the constructor that reads the tag attributes, registers the object in MasterList->PanelList, and has a destructor. Sections and cells are gaining Clone, DrawLogic and Draw so that a whole document can be copied to a new root and laid out there for printing. The panel is the floating object that cannot take part. It has no Clone, no sizing step that respects percentages or the natural size, and no way to put itself on a canvas.

The copy constructor takes the target root and the original. It copies the floating-object state, the natural size, name, source, type, ALT text and the width and height settings, and sets IsCopy. It keeps a raw OPanel pointer to the original's window, because the live window is what the application knows how to paint. From the original root it takes the event sender and PanelPrintEvent. If the new root has a parent widget in PPanel, I create a fresh ThvPanel under it. It gets the original's geometry, palette and FVisible, and then I hide it, since a print copy should never appear on screen. I considered reusing the original window in the copy, but its lifetime and size belong to the live document. The copy also doesn't join the new root's PanelList; that is probably right for a window that is never shown, but it needs a look against what PanelList is used for. Clone just builds one of these.

DrawLogic works out ImageWidth and ImageHeight. A percentage width is scaled from availableWidth. The height then comes from a fixed SpecHeight, from a percentage of availableHeight, or from the natural proportions. A percentage height alone works the same way the other way round. Without percentages the usual fixed and natural combinations apply, and ImageKnown is set so the work is not repeated. Percentage cases stay unknown so they are recomputed for each new space. When NaturalWidth or NaturalHeight is zero, MulDiv gives -1, which is no size for a window, so I clamp both values into 0..32000. Only the original resizes its window. A copy must not disturb anything, and its hidden window is never seen anyway.

Draw first checks visibility. It uses the copy's own window when there is one, and otherwise the original's. With no window at all it treats the panel as visible. If there is a print event and an original panel, I resize that panel to the image size and let the application paint into a TBitmap of that size. The bitmap is then stretched onto the canvas at (x, y). The original size has to come back whether or not the handler throws, so I restore it in the catch before rethrowing, and again on the normal path.

Without a print event I draw a black-outlined rectangle filled with the window colour from the panel's palette, or white if there is no panel. Inside it I wrap the ALT text with a 15-pixel inset. The canvas pen and brush are saved and restored around this, so the text that follows is not affected. That needs the Arith, Bitmap and Canvas headers and the declarations in the header.

A test should clone a panel into a second root and check the hidden copy's geometry, palette and visibility. It should check the sizing cases, including percentages with different available sizes and a zero natural size clamped to zero. It should confirm that the print event sees the original panel at the image size and that the size is restored afterwards, also when the handler throws. Finally it should cover the ALT-text box fallback, and check that an invisible panel draws nothing.